The TiledBitmapLimits test, and similar guards elsewhere in the suite, check with wall-clock timings that tiling cannot run on without end. Under sanitizers on a busy machine that is unreliable: the limits must stay loose, so the check catches little. The guard should count the work done, so it is deterministic and strict.

Today TiledBitmapLimits reads std::chrono::steady_clock around DrawTiled and GetTileBitmap and expects less than 30000 ms. The comment already admits this is no speed figure: it only guards against drawing a tile of a thousandth of a pixel a billion times, and a 4095-pixel bitmap alone takes seconds under sanitizers. A timing that loose fails only on a catastrophic loop, and it can still flake. The test already has Hooks, which records Tiles as they are drawn, so I can count tiles instead. I take Hooks.Tiles.size() before DrawTiled and compare the difference afterwards.

The invariant to pin down is that a tiled fill draws exactly one tile and then copies it over the bitmap, however small the tile is. A refused fill draws none. So the expected difference is C.Tiled ? 1u : 0u for every case, including the tiny-tile and large-scale ones. After this the chrono include is no longer used and goes. The other tests are moving the same way, onto work counters such as RasterWork and hatch budgets. I should check that Hooks records one entry per tile drawn and not per copy.